The vnwave command-line tool can describe a file or edit it, but it cannot show what the media controller's analyser displays while a file plays. A `vnwave spectrum FILE POSITION [TICKS]` command should print the level and the 32 bar heights for each 40 ms display tick. That makes the analyser's output checkable and scriptable without the GUI.

The Command struct knows only Info and Edit. `in` holds info's FILE or edit's IN, and the struct carries nothing else besides the action, `out` and the steps. A spectrum command needs a third action, and `in` will also hold spectrum's FILE. It needs two counts: the device position at the first tick, and how many ticks to print. Adding `position` and `ticks` as fields is simpler than overloading `out` or the step list, which mean something unrelated. I default `ticks` to 1 so a command without TICKS prints one line. Both are uint32_t because that is the range the parser will accept, up to 4294967295.

Beyond this header, the parser has to read POSITION from 0 and TICKS from 1 and reject negatives and fractions. Usage has to mention the command. RunTool has to dispatch to a printer that drives the analyser. Tests should pin down the default of one tick, the top value 4294967295, every error message, and that the output matches a reference analyser tick by tick.